The refusals from the positioned UPDATE/DELETE row check go by two sets of names. A header next to the check declares ROWCHK_* constants that only alias the platform error numbers, and one of them, ROWCHK_NO_ROW, hides that it is really ERR_ROW_ID_PAIR_UNSET. Tests and kernel code mix the two, so a reader cannot easily match a test expectation to the number a client actually receives. The kernel code and the tests should name these refusals only by their platform error numbers. What each case returns should stay the same.

Today the header beside DSChkStmOp defines seven inline constants: ROWCHK_NOT_UPDATABLE, ROWCHK_NOT_DELETABLE, ROWCHK_BAD_PAIR, ROWCHK_OTHER_TABLE, ROWCHK_READ_ONLY, ROWCHK_BAD_ROW and ROWCHK_NO_ROW. Each is set to an ERR_* value. The check code returns these aliases from Check and FromCursorRow. The positioned-change tests expect them from ExecuteAtCursor, and the row-check unit tests expect them from Check. Most aliases just drop the ERR_ prefix. ROWCHK_NO_ROW is the exception: it stands for ERR_ROW_ID_PAIR_UNSET. Anyone who sees that number from a client, or searches the code for it, will not find the places that produce or expect it.

The cause is only naming. The aliases add nothing but a second spelling of numbers the platform already owns. I could keep them and document the mapping, or rename the platform numbers into the ROWCHK family. Both choices keep two vocabularies alive or push a local name into a shared table. Deleting the aliases and using the ERR_* names everywhere is simpler. A compile error then finds every remaining use, and because each alias was defined as exactly its ERR_* value, no returned number changes.

In this test file, every use of an alias changes to the ERR_* name. That covers the scrollable cursor left on no row, the block running past the last row, row numbers outside the last block, the cursor closed by a transaction end, the cursor before its first fetch, and the cursor and statement kinds that do not pair (ORDER BY, FOR READ ONLY, another table, a searched UPDATE). The case table for the non-pairing cursors has longer entries afterwards, so a line needs rewrapping. The check on pairs[1].first, the code stored for the execution that found no row, also moves to ERR_ROWCHK_BAD_ROW. I need to confirm that this file still reaches the ERR_* names once the header stops re-exporting them through its aliases. It probably already gets them through another include, but if not it needs the platform error-number header directly.

Beyond this file, the check source needs the same renaming and an include of platform/error_numbers.h, and the row-check unit tests switch too. The check also returns KERNEL_BAD_PARAMETER in its guard paths: record lengths that do not match, a missing descriptor, and the length checks in ReadForStatement. Moving that to ERR_INVALID_MOS_PARAMETER fits the same cleanup. However, it is a different name, not one of the removed aliases, so I have to check whether the two carry the same number before saying client behaviour is unchanged there. The escape-translation tests that spell ESC_SYNTAX and ESC_NOT_LITERAL look like the same pattern and can use ERR_ESCAPE_SYNTAX and ERR_ESCAPE_NOT_LITERAL. I should grep the whole project for any remaining ROWCHK_ and other local aliases so none are left behind.

The edge cases need care because two distinct refusals sit close together. A row number outside the block, or any number other than 1 without a row list, is ERR_ROWCHK_BAD_ROW. A cursor standing on no row is ERR_ROW_ID_PAIR_UNSET. That covers a cursor before its first fetch, past its end, closed by commit, or whose record starts with the null key byte. Each test line has to keep its own distinction and not collapse the two into one.

For testing, no new behaviour appears, so the existing expectations stay the specification. They should assert the same outcomes, now spelled with the platform numbers. A clean build with the aliases gone shows that nothing still depends on them. The model comparisons after each step should keep confirming that refused changes leave the table as SQLite has it.